The screenshot directive's window picture currently captures the window's whole outer rectangle, so it includes the title bar and frame borders. These vary with the theme and system settings and add noise to the captured image. The picture should show only what the application draws, which is the client area plus the menu bar directly above it.

Right now WindowPng takes the size from GetWindowRect and BitBlts from the screen DC at source offset 0,0 over that full width and height. The result is the whole outer window: caption, borders and everything. What I want is the client rectangle, found with GetClientRect and then mapped to screen coordinates with MapWindowPoints. I also want to keep the menu bar, because it is part of what the form shows. I can't simply pick GetWindowRect minus fixed border metrics, since caption and frame sizes depend on the theme. Reading the real client rectangle avoids that. For the menu I call GetMenuBarInfo with OBJID_MENU, but only when GetMenu reports one. I then lower shown.top to the bar's top with std::min, which needs the algorithm header. If there is no menu, the picture is just the client area.

The BitBlt source offset becomes shown minus outer. I think that is relative to whatever DC `screen` actually is, so I still need to check how it's obtained before I trust those offsets. A wrapped menu can be taller than one row, so the test shouldn't fix an exact height. It should check that the width equals client.right and that the height falls between client.bottom plus roughly one SM_CYMENU and less than three of them.